Each workbook reader reports failure its own way. The .xls cell-stream parser returns a bare string inside a std::variant. The sheet readers return a variant holding WorkbookError. Writers return a bool with an out-parameter for the reason. Callers and tests must unpack every shape with std::get_if or holds_alternative. I want one shared way of saying "this worked and here is the value, or it failed and here is why", used the same way by the cell-stream parser and the reader and writer functions around it. The failure messages the parser gives today must stay word for word the same.

Today ParseXlsCellStream returns std::variant<SheetGrid, QString>. Every failure path returns a QStringLiteral directly, for example "the header is cut short" or "cells are out of order or repeated". The success path returns the grid once the end record matches cellCount and no bytes follow it. Callers such as RunXlsHelper test std::holds_alternative<QString> and then std::get<SheetGrid> the value out. Tests and the fuzz-regression runner do the same with std::get_if. The rest of the workbook layer speaks yet another dialect: SheetReadResult carries WorkbookError, and WriteWorkbook fills a QString out-parameter. Nothing is broken, but every caller writes the same unpacking by hand, and each one is slightly different.

The project has a core/Result.h with Result<T>, Result<void> and FileError. A Result can be tested as a bool or with ok(). It gives the value through * and ->, and the error through error(), which carries a reason string. Moving the parser onto Result<SheetGrid> lets RunXlsHelper forward the parse result directly. It still needs to check !parsed and swap the parser's specific reason for its generic NotReadable refusal. It could also just return the parsed object as-is on success instead of moving a grid out of a variant.

Another option is to keep the variant and only change the alternative from QString to FileError. That would still leave every caller calling get_if, so it misses the point. I could also make the parser return bool and fill an out-parameter like the old writers, but that is the pattern being retired. So each failure return becomes FileError(QStringLiteral(...)), and `return grid;` stays as it is, relying on Result's implicit construction from the value. This probably depends on Result accepting both a FileError and a T implicitly, which I should confirm in Result.h. The message texts, including the two formatted ones, stay exactly as they are. That covers the end-record count built with .arg(announced).arg(cellCount) and the unknown-record hex built with .arg(quint8(tag), 2, 16, '0').

The parsing logic itself does not change. That includes the limit checks that clamp with qMax(limits.rows, 0) and the same for columns, the row-major position check that rejects repeats and disorder, the finiteness check on numbers, the MaxTextBytes cap and the UTF-8 decode. The only edge worth care is the formatted messages: wrapping them in FileError( … ) must keep the .arg chain inside the constructor call, or the placeholders would go out unfilled.

Several other places have to follow. The helper header now includes core/Result.h, SheetGrid.h and SheetReadLimits.h instead of SheetReadResult.h. Its comment says a FileError is returned. refuse and refusalForExitCode return FileError, and refuse builds it from the reason alone instead of WorkbookError{reason, 0, 0}. ReadWorkbookSheet returns Result<SheetGrid>. WriteWorkbook becomes Result<void> and drops the reason parameter, which means WriteXlsxWorkbook and WriteXlsWorkbook must change signature too. ReadPaperFile moves to Result<BuiltPaper>. Any other callers of these functions still need a look.

The cell-stream tests should check that a valid stream gives ok() and a grid of the expected size and cells, and that the BOM text cell survives. problemOf becomes a test of the bool that falls back to error().reason. The damaged-stream table should keep asserting that a non-empty reason comes back for every malformed input. The fuzz-regression runner should keep checking that every refusal carries a reason and every accepted grid respects the asked row limit.